Several source files don't match the project's formatting style. Constructor initializer lists, call arguments and array initializers are wrapped early even when they would fit on fewer lines. The code should be reformatted consistently to the wider column limit so that formatter runs produce no stray churn.

In this header the imgLeft array packs its four platform::forms::Image initializers two per continuation line. The neighbouring imgCenter array puts one element per line, aligned under the opening brace. The other files touched alongside this one show the same pattern. Initializer lists, messageBox calls and lambda arguments there are broken onto new lines although they fit within a longer line limit. The cause is probably that the code was formatted under an older, narrower column setting and never reflowed.

I'll rerun the formatter across the project rather than hand-editing individual spots, so every file converges on one style. For imgLeft that means aligning each Image under the brace like imgCenter, with no change to the element names or count. The edit is whitespace-only. A build plus a check that the formatter reports no further differences is enough.